Saving a report to a file currently has no dialog layer that automated tests can drive. A real save dialog is modal, so it blocks a headless test run, and there is no way to say in advance "accept with this path and this filter" or "cancel", nor to check afterwards how many times the dialog appeared. The print dialog and the message boxes can already be scripted like this. Save-as needs the same treatment: a normal interactive dialog for users, and a predictable, queued answer under test.

In this file a modal dialog is made testable through a small static state. The print dialog's state holds queued answers and a shown counter, reached through a function-local static, with `timesShown` and `reset` exposed. Nothing equivalent exists for choosing a save path, so I'm adding a file-state struct with a queue of scripts and a counter, and a save-file function that uses the same pattern. Every call increments the counter, including scripted ones. If a script is queued, it takes the first one: when that script is not accepting it returns false, otherwise it fills in `path` and `filter` and returns true.

With no script queued, it builds a `QFileDialog` object instead of calling the static `QFileDialog::getSaveFileName`. Having the object lets me set the object name to "FileDialog" so tests can locate it, set save mode, `AnyFile`, the name filters and the default suffix. It also lets me report the chosen filter as an index into the caller's list rather than as a string. `indexOf` returns -1 when the selected name filter doesn't match any entry, so I clamp the result to 0. A cancel, or an accept that leaves `selectedFiles` empty, returns false. `std::max` probably needs `<algorithm>`, and I should check whether it is already included.

The declarations of the function, the script type (with `accept`, `path` and `filter`), `scriptNext`, `timesShown` and `reset` belong in the matching header. Callers that save files still need to be switched over to it. Tests should pin down several things: a queued accept returns exactly the given path and filter, a queued cancel returns false, scripts are used in FIFO order, the counter counts every call, and `reset` clears both the queue and the count.